Our network layer turns the signed parameter set into a list of form fields and then encodes that list again to build each GET or POST request. That intermediate copy is wasted work on every call. Requests should be built straight from a form string that is already encoded. The URL, method, headers and body must come out exactly as they do now.

The HttpRequest header offers only `get(url, FormFields)` and `formPost(url, FormFields)` for form-encoded requests. Each takes fields and encodes them internally. `NetworkUtil::httpRequest` calls `network_detail::formFields(set)` to build a FormFields vector just to feed those factories. I want to encode the set once, probably through an incremental append helper in form_encoding, and pass the string along. So I'm adding `getEncoded(std::string url, std::string_view encodedQuery)` and `formPostEncoded(std::string url, std::string encodedBody)`. Both take the URL by value so callers can move it in, and the body is taken by value too so it can be moved into the request. The query is only appended, so a view is enough for it.

The edge cases come from get's existing behaviour. An empty query must leave the URL untouched. A URL that already has a query, or has a fragment, has to be handled the way `get` handles it today. A test should build both variants over several field sets, including empty, spaced, empty-valued and non-ASCII fields, with URLs with and without "?x=0#top". It should check that the URLs, methods and bodies match, that the GET request has no headers, and that the POST request has exactly one Content-Type header equal to formPost's.